The second counter-voltage window builds its voltage panel and its run panel by hand: caption, voltage bar with its up-down and scale, then the light button, lamp indicator, pause and abort buttons and the speed bar. It also copies the sketch and lamp geometry into the wave and run settings field by field. The other counter-voltage windows probably need the same steps, so each copy can drift out of step with the rest. The shared base window should do this work once. This window should look and behave exactly as it does now.

Right now the constructor of TFormGegenfeld2 sets up the "Gegenspannung" panel itself. It puts the caption at 4, moves TrackBarSpannung and UpDownSpannung onto the panel at 24 and calls SpannungsSkala. The run panel is placed by hand too: BitBtnLicht at 8 and PanelKontrolle at 11; BitBtnStop at 46 and BitBtnabbrechen at 80, both 30 px high; the "Simulation" caption at 114; and the tempo bar and its up-down at 132 with the "langsam"/"schnell" scale. DatenSchaltSkizze fills wellen, messgeraet and lauf from skizze and lampe, with a wave length of 192 and a pixel step of 1, and then calls lauf.Aufstellen.

None of this uses anything that belongs only to this window. The widgets, skizze, lampe, wellen, lauf and messgeraet are all members the base GegenfeldFenster already reaches, because SpannungsSkala lives there. So I am moving the three blocks into GegenfeldFenster as protected helpers: SpannungsTafel, LaufTafel and SkizzeUebernehmen. I pass in only what is likely to differ between windows: the caption, its top and the bar's top, whether the scale shows units, the run panel's top margin and button height, and the wave length, pixel step and Laufart. I could have moved all of the constructor's layout into the base class, but the panel sizes and the y stacking here are specific to this window, so those stay local.

The layout has to come out the same. LaufTafel works out stop = rand + 38, abbrechen = stop + knopfHoehe + 4 and simulation = abbrechen + knopfHoehe + 4, and puts the tempo bar at simulation + 18. With rand 8 and knopfHoehe 30 that gives 46, 80, 114 and 132, and the lamp indicator at rand + 3 = 11, which matches the current values. One thing still needs a look. The helpers take innen as tafel->width() - 16, but the constructor uses its own local innen. I have to confirm that local equals the panel width B minus 16, or the widths change. In the base class, FestesGalvanometer needs the Photoeffekt:: qualifier, and the Laufart is passed by const reference.

Other than that, this file keeps the Tafel calls, the y advances of 74 + 8 and so on, the hint panel and NaechstePhase as they are. The data step still sets skizze, sprites and lampe before it hands over, and it has to, because SkizzeUebernehmen reads lampe.strahlen and skizze. The helpers are declared in the base header with comments that give this order. The other counter-voltage windows can switch to the helpers later, each with its own arguments.

A test should check the geometry of each widget on both panels against the current coordinates and sizes, and that the voltage and tempo bars end up parented to the right panels with their scales. It should also check that wellen and lauf get the same values as before after DatenSchaltSkizze: bisX, laenge 192, pixelSchritt 1, strahlSchritt 3, the copied x positions, the charge and mass, and the Laufart chosen from wellenModell.